When a watch's command channel can't be opened, the only message today is a generic "permission denied, run as root" one. It says nothing about what the machine is actually missing: a udev rule granting the group access, the sg module not being loaded, or a generic node that isn't in /dev. A disk that isn't a watch shouldn't trigger any message at all. Users need the real cause and how to fix it. The simulator should be able to reproduce each of these situations.

The simulated SCSI layer behind this header reports an open failure as a single errno through Open(devicePath, int* error). That is why the caller can only say "permission denied" or "operation not permitted". The caller is now going to describe a refusal by the device's route: which generic node it uses, the problem with that node, whether commands go through the disk node, and whether the device claims to be a watch. So the fake has to carry that route too. I'll change Open to fill in a CommandRoute, add RouteOf(handle) for the send-refusal text, and add SetRoute so that tests and the scenario access modes can set a route per device in a new routes_ map.

A device with no route set falls back to the generic node, so existing tests keep working. RefuseOpen stays separate, and the error it sets should probably end up in the route that Open returns. Tests should cover three refusals: missing rule, missing sg module, and missing node. They should also check that a non-watch disk stays silent, and that a vendor command refused on the disk node mentions CAP_SYS_RAWIO and modprobe sg.